When a memo side table is missing, reading a memo drops the table and makes it anew. If another session made that table a moment earlier, its table and the rows already written are lost. A CREATE that races another session's CREATE should use the table that is already there, and when a side table cannot be made or read, the cause should be reported with the server's words.

Today memo_create_table drops the index and the table and then runs CREATE TABLE, so whatever another session wrote is thrown away. The mark code's make_table already copes with the race by describing the table after a failed CREATE, but it does so whatever the cause of the failure. I want one shared header routine that tries the CREATE. If it fails with an "exists" SQLSTATE (42S01, 42P07), or with 23505, which the server's type catalogue raises when two CREATEs of one name collide, the routine describes the table. It returns 1 if it made the table, 0 if the table was already there, -2 for bad arguments, and otherwise the failure code. Any other refusal is returned as the error it is, not hidden by a successful describe.

With that in place, memo_create_table builds the index only when it made the table itself, and make_table calls the same routine. memo_load keeps the reason when a side table cannot be made or read, and a pv_hold_at point lets a test stop one session between its look and its CREATE. That test should check that the rows the other session wrote survive, and that an unrelated CREATE error still comes back as a failure.